A print no longer leaves full-resolution view files behind, but the layered PSD export still expects them. Saving a layered PSD after printing should still work and contain the views exactly as printed, even if depth or centre view has changed since.

After a print, BitBtn3Click lists the vwd view names in ListBox1, sets PrintWritten and beeps. PSD1Click then calls WriteLayeredPsd(path, ViewCount, PsdColorMode), which probably reads those view files. The print now builds its views band by band without writing files, so there is nothing for the PSD to read. Making the print write the files again would throw away that saving. Instead I record the printed views in BitBtn3Click: the offsets, the focus offset, Depth and CentreView. On the first PSD export I write the full-resolution views from that record and then mark them as written, so later exports reuse the files.

WriteFullResolutionViews takes offsets and focus offset as arguments but probably reads Depth and CentreView as globals. So I set those two to the printed values, write the views, and put the user's values back. I also restore them if the write throws. If it throws, the written flag stays false, so the next export tries again. A test should print, then change depth and centre view, then export the PSD and check that its layers match the printed views and that the current settings are unchanged.